The SDL window tests only check that a window comes up, presents a frame and shuts down cleanly. Nothing checks what the program actually receives when someone types, clicks or closes the window. Several things need to be pinned down: key presses becoming the right virtual-key codes and characters (including Ctrl combinations and non-ASCII text), mouse positions and button state mapping back to frame pixels when the window is scaled or letterboxed, double clicks not being lost, and quitting reaching the exit callback. Regressions in this translation would break input on every non-Windows build without any test failing.

Today the fixture skips when headless is forced, resets the layer and selects SDL's dummy video driver. The window procedure `Record` only appends the message number to `gMessages` before falling back to `SalDefaultWindowProc`, so even a test that drove input could not see the wParam or lParam that carry the key code, character or cursor position. The one test exercises the window and present path and never feeds in an event. The translation from SDL events to window messages happens inside the backend's event pump, and there is no way for a test to put an event in front of it.

I could pull the key and mouse mapping out into free functions and test those directly. That would skip the part most likely to go wrong: how `SalServeMessages` sequences a key-down with its following text event, how button state accumulates, and how positions are rescaled against the current window size. I'd rather push real SDL events into the queue and let the normal pump handle them. For that, the backend needs to know which instance is running so a helper can reach its window. I'll have the constructor register the instance in a module-level pointer and the destructor clear it. I'll add small test entry points, declared in a testing header, that build key, text, button, motion and quit events, stamp them with `SDL_GetTicks`, and call `SDL_PushEvent`. They return false when there is no window. A resize helper reports whether the dummy driver actually honoured the requested size.

On the test side, `Record` also stores the full triple in a comparable struct, so whole sequences can be checked with one equality. `SetUp` clears the recorded state and the exit count, so each test starts fresh. A helper brings up a 640 by 480 frame and drains the startup messages. It returns false when SDL can't run here, and the tests then skip instead of failing.

Keys have several edge cases. A printable key yields the key-down with the uppercase virtual-key code, followed by a character from the text event in its real case. The UTF-8 é has to come out as 0xE9. Ctrl+C arrives with no text event at all, but must still produce character 3. Return, keypad Enter, Escape, Backspace and Tab must produce their control characters. Arrows, function keys, paging keys, Home, End and Delete produce only a key-down. F10 should be F1 plus nine.

Mouse handling has its own. The second press of a double click must arrive as an ordinary left-button-down, not be dropped. wParam has to reflect which buttons are held: zero after the left button is released, 2 once the right button is pressed, and 0x12 once the middle button joins it. In a window of exactly twice the frame size, positions halve. In a 1920 by 1080 window the 4:3 frame sits between side bars, so the window centre must map to 320,240. A point on the left bar must be clamped to x 0, with y still scaled. If the dummy driver cannot resize, the test should skip that part rather than report a false failure.

Finally, a pushed quit event should reach the window procedure as a single WM_CLOSE and call the exit callback exactly once. That confirms closing the window ends the program through the same path Windows uses.